While the palette editor is open it blocks the main window's menu, so its keyboard shortcuts stop working there. The editor should offer the same menu commands by shortcut, except the one that opens the editor and the one that ends the program. Also, when a configuration loads while the main window is inactive, the field change that moves the cursor should still take effect.

The palette editor runs modal through exec, so shortcuts of the main window's menu actions do not reach it. I want the main window to hand out a list of its menu actions that carry a shortcut. Farbpalettegenerieren1 is excluded because the editor is already open. Beenden1 is excluded because Alt+F4 should close the editor, not end the program. The editor then adds those actions. Loading a configuration from the editor (its F2) can select another model meanwhile, so Farbpalettegenerieren1Click may rerun SetGradClick only if SetGrad is still checked.

LoadConfiguration today just calls setFocus on WidthEdit. Right after a file dialog closes, the window is not active yet. Its focus then moves without focus events, so FieldExit and FieldEnter never run. A private PutCursorInto calls them itself when the window is inactive, passing byUser false, and skips the case where the field does not change. Tests should check that F2 from the editor works and that the cursor and status end up in the width field.